Prepared reports saved to disk lose two things a text object can carry. A turned memo comes back unrotated when the saved report is reopened or printed later, and a memo that allows tags comes back as plain text. What is on screen after preparation and what a saved file reproduces should match. Files already written in the current format must still open, showing unrotated plain text as before.

The prepared-report stream starts with a magic number and a format version, currently 1. writeItem writes each item's kind, geometry, text, barcode data and outline fields, and readItem reads the same fields back. The evaluator now keeps a rich form of a memo's text in item.markup, and the painter turns text objects by item.rotation. Neither field is written, so both are lost on the way through a file. I will append a qint32 rotation and the markup string after the outline fields and raise Version to 2. Appending at the end keeps the version-1 layout as a prefix, so readItem only has to read the new pair when the file says it is new enough. That means passing the version read from the header into readItem, and the call site in read_prepared_report_data has to change with it. Version-1 files leave rotation at 0 and markup empty, which paint as unrotated plain text.

Rotation arrives as an untrusted number, so I normalise it with ((r % 360) + 360) % 360. That keeps it in 0..359 even when the value is negative, so the quarter-turn check in the painter still works. I still need to confirm that the reader rejects versions above the one it knows, and that the stream bounds cover a long markup string. A test should round-trip an item with rotation 90 and some markup, and check that a negative or oversized rotation reads back normalised. It should also build a version-1 stream by hand and check that it loads with rotation 0 and empty markup.